Generating a day's schedule is slower than it needs to be. For every group and every subject, the generator looks the group and the subject up again by name just to ask whether the group is split into subgroups and whether a lesson is double. It already has those very objects in hand. It also builds each table and sorts the list at the end. I want generation to avoid this repeated work. With a fixed seed it must still give exactly the same schedules as today, so the shuffled order of groups and subjects has to use the same random draws.

Today getGroups and getSubjects each walk their map, collect bare pointers to the values and shuffle them. The caller then knows nothing about the key each value sat under. So Generate can only ask withSubgroups(group->Name) and isDoubleLesson(group->Name, subject->Name), which search the maps again on every subject. Three small predicates, haveTheoreticalLessons, havePracticalLessons and notHaveWeekLessons, live out of line in this file, and they are called in the same inner loop.

I'll keep the key next to each pointer. One generic helper in an anonymous namespace collects (key pointer, value pointer) pairs in map iteration order and shuffles them. getKeyedGroups and getKeyedSubjects expose the pairs, and getGroups and getSubjects become thin wrappers that drop the keys. That leaves a single shuffling path, so the keyed and unkeyed orders are the same by construction. The alternative is to keep two separate collectors, or to have Generate rebuild keys from group->Name. Two collectors could drift apart. Trusting Name is not enough, because a hand-filled map can hold a key that differs from the object's name, and the name-based lookups would then find another object. With the key in hand, Generate can compare *key to Name and read the answers off the objects only when they match. In every other case it falls back to the lookups. The three predicates move inline into the struct, so their definitions here go away.

The draws must not change. shuffle swaps elements by index, so shuffling pairs of the same length makes the same calls to the random source as shuffling bare pointers. A null GroupMap still yields an empty list and draws nothing. With the header's new early return, shuffle also draws nothing for lists shorter than two, which matches the old loop. The iteration order must still be the map's order, so I take it straight from the range-for.

Alongside this, Generate builds each table where the sort by group name will put it and calls a private placeLessons with the precomputed flags, and the occupancy checks become bit tests. Tests should pin down three things. With a fixed seed, getGroups and getKeyedGroups return the same value order. Full schedules match the current output byte for byte. A map whose key differs from the object's name still gives the lookup-based answers.